The tune dialog's interface calls the first slider's value "Gain", but it is really the threshold that keying compares the level against. The stored value, the slider accessor, the value label and the member fields all carry the misleading name, while the hint text already speaks of a threshold. The parameters in this header are also capitalised, unlike the project's usual style of lower-case parameters and capitalised struct fields. Code and tests should name this value as the threshold it is, and the parameters should follow the house style. Nothing the user sees or does should change.

Today TTuneValues has two positions, Gain and Delay, both 0..100. The comment above it already admits that Gain means the threshold. The dialog exposes the slider through GainSlider() and its value label through GainText(), and keeps them in gain_ and gainText_. CreateSliders builds that slider from Current.Gain, and the suggestion button copies the suggested values back into it with gain_->setValue. Every reader has to translate "gain" into "threshold" in their head. The hint helper that fills the label is being renamed to ThresholdHint, and its tests speak of thresholds too, so the dialog is now the odd one out.

The fix is a plain rename through the whole path. TTuneValues::Gain becomes Threshold, GainSlider() becomes ThresholdSlider(), GainText() becomes ThresholdText(), and the members become threshold_ and thresholdText_. I am not wrapping the old names in aliases or keeping deprecated accessors. This is an internal dialog, and a second name for the same thing would bring back the confusion I am removing. The struct stays an aggregate with a defaulted operator==, so designated or positional initialisers keep working as long as callers use the new field name.

I am also fixing parameter case in the same pass. The constructor, SetLead, done, CreateSliders, LoadFile, UseTake, ShowError, the ChooseFile signature in TTuneSources, and the free ShowTuneDialog all take Capitalised parameters. The rest of the code uses lower camel case for parameters and PascalCase for struct fields, such as TTickRecord's Level and the sound-file options' DurationS. Renaming a parameter in a declaration changes nothing at call sites. The definitions still need to agree so the code reads consistently, and the constructor's initialiser list must move sources and store timeOutS under their new names.

One thing stays deliberate: the on-screen label for the slider is still the literal "Gain" in CreateSliders, and I am leaving it alone. Users know the window's control by that word, and the task is only to stop misnaming the value in code. Because of that, the header comments that speak of "the window's Gain (threshold)" and "the chosen Gain and Delay" still describe what the user sees, and I can leave them as they are. Serialised settings are another matter. Wherever TTuneValues is filled from or written back to the main window's stored gain setting, that code probably uses the field name and needs updating. Its on-disk key must not change, or existing settings would be lost.

Every user of the old names has to follow. That means the dialog's source file, the caller that runs ShowTuneDialog and applies the result, and the dialog tests that drive GainSlider() or read GainText(). The test helpers are being brought to the same style, with lower-case parameters and trailing-underscore fixture members. A search for ".Gain", "GainSlider" and "GainText" across the project should come back empty when I'm done, apart from the visible label string.

Since behaviour should not move, the existing tests are the check. They should still show that moving the threshold slider re-runs the replay and updates the summary. The value label should keep showing the ThresholdHint text. Values() should return the slider positions under the new field, and "use suggestion" should set the threshold slider to the suggested Threshold. One test should build TTuneValues with a non-default Threshold, pass it in, and confirm that ThresholdSlider()->value() starts there and that Values() round-trips it unchanged.